The user's list view looks every name up in database.db again on each refresh, and a refresh happens at every note change. That means a full pass over the company file each time. Lookups should be reused while database.db is unchanged. They must still reflect an update or import at once.

Right now MinePanel::RefreshRows takes the stored entries, collects their names, and calls LookUpCompanies once it holds the company file. The comment there says the names are looked up anew every time, because an update or import may have replaced, renumbered or blanked them. That is correct, but it is wasteful when nothing touched database.db, for example when only a note was edited. I'll give the panel a per-panel CompanyLookupCache member. It remembers results by name key and drops them all when the file's FileStamp differs. Only names it hasn't seen cost a pass.

I'll read the stamp before the lookup pass, so a write during the pass shows up next time. Two edits to the file could fall inside the clock's resolution and leave the same stamp. So the main window's update-finished handler should also call a ForgetDirectory on the panel before Refresh.

A test should drive one cache through replace, blank and re-add imports. Each time it should give the same answer as a fresh LookUpCompanies, including case-differing names.